When a release's file list names a path the updater reserves for its own files, the refusal message does not say which path it is. A publisher reading the log has to search the whole list to find the offending entry. The English message should name the path and it should be logged. The translated menu text must still be one proper, translated catalogue row that is the same in every language and is never the generic "check failed, look at your connection" text. This should hold for every catalogue language, not only the four the test checks now.

Today the refusal in the AListNamingAReservedPathIsSaidAsItself case produces "QM-UPD-01 the file list names a path that the updater keeps for its own files, so this release can't be installed". Nothing in it identifies the entry. The test then loops over "en", "de", "ru" and "tr". For non-English languages it expects the text to be the translated "Can't check for updates: " prefix, then the code, then the translated form of one hard-coded English row. It also checks that the connection advice does not appear. That is enough to prove the wording for those four languages, but it ties the test to one exact English row and to a hand-picked language list.

The need comes from the publisher's side. The menu is for the player, and the log is where a publisher looks. A message that says "a path" without naming it makes them hunt through the list. So I want the message to read "the file list names \"data/a.bin.part\", a path that the updater keeps for its own files, so this release can't be installed", and I want exactly one log line with that message. The quotes make the path stand apart from the sentence. Putting the path in the message means the English menu text, which is the prefix plus the whole message, shows it too. Translated languages keep showing a catalogue row after the code, because a path cannot sit inside a fixed translated string.

For the test I don't want to pin the exact translated row text any more. What matters is the shape. After the translated prefix and "QM-UPD-01 ", the rest must be exactly some catalogue row in that language. That row must differ from its English text, so it really is translated. It must be the same row in every language. And it must not match what a plain check failure would show. The file already has catalog_row_after, which returns the catalogue row whose text in loc's language follows a code. It sits further down, after DeletionsOnlyHandOverWithoutADownload. I'll move it up above this test so it can be used here, and drop the copy further down so it isn't defined twice.

Rather than a fixed list of four languages, I'll loop over CATALOG_SOURCE_CODES so every language the catalogue carries is covered. A language added later is then checked without anyone editing the test. English stays a special case: the text must be the prefix plus the whole message, and it must now contain the path.

For "never the check's own", comparing against the connection sentence only guards one wording. A sturdier check is to set u.cause to UPDATE_CAUSE_CHECK temporarily and assert that update_view gives different text. Then restore the saved cause before the next language. This way, if the reserved-path cause ever collapses into the check cause in some language, the test fails. I'll also track the row I found across iterations and require the same pointer each time.

Edge cases to watch: the prefix has to be at position zero, so I use rfind with 0 and assert before taking the substring. catalog_row_after returns null when no row matches, so I assert it is not null before reading from it. Elsewhere, the code that builds the message needs to include the quoted path, and the log has to carry it. Those parts, and whether other tests compare against the old wording, still need a look.